The fax decoder tests and the TIFF strip tests each carry their own copy of the same setup: prepare the first page of a temp TIFF, pick or take a strip decoder, run it with progress, and read the DIB rows back. The copies have already drifted apart. Test code should decode a first page one way, so that a fix or a new check applies to every suite at once.

Today the fax decoder test's Decode builds a PreparedPage, returns early when there is no DIB, selects a decoder from the page's compression and runs it under a Request. It then walks a DibView and checks every padding bit past the row's width up to rows.stride * 8. The strips test does almost the same work with an adjust hook, but it drops rows unless the status is 0 or anyStatus is set. It also records rowBytes itself. I want one shared helper in the test support header. It takes the path, an optional decoder (null means the compression picks it), progress and an optional adjust function. It returns status, page and whole DIB rows.

The fax test then just converts each row to a bit string, and the padding bound becomes row.size() * 8, the same as the stride. Rows come back whatever the status, because the fax test already read them on failure. The strips callers compute FileRowBytes from the returned page instead of keeping their own rowBytes field. Two edge cases need care. A page adjusted to a depth with no DIB form yields no rows rather than failing. A null decoder still trips EXPECT_NE and returns with status -1.